The test helpers offer no way to check that scanning a folder never opens a FIFO. Opening one would release a writer blocked on it, and that writer would then die of SIGPIPE. Tests for both MH folders and Maildirs need a FIFO with a blocked writer, and a way to ask afterwards whether that writer is still waiting.

The helper header already offers makeSocket, which leaves an entry that can be seen but not opened. A FIFO needs more than that. The only way to learn whether the scanner opened it is to have a writer blocked in open(O_WRONLY) and check afterwards that it never came back. A thread would block inside the test process, so I fork a child that opens the FIFO and _exits at once. waiting() sleeps a short while, then polls with waitpid WNOHANG: a child that is still alive means no reader ever showed up. It is a timing check. A released writer exits immediately, so the grace period only needs to be short.

Cleanup is the edge case. The destructor must not hang, so it opens the FIFO itself with O_RDONLY|O_NONBLOCK to let the child go, then reaps it. I make the class non-copyable because two copies would reap the same pid. The tests should show that the FIFO is counted as a single entry, with the scan output the tests expect, and that the writer is still waiting afterwards, in both MH folders and Maildirs.